When an edit updates only part of a page, a rest that shares its place with another voice's notehead can stay where that voice would put it, because the heads it should step off have not been placed yet. Marks placed in the same update, such as a line of syllables, then read the rest at that wrong height. The result is that the syllables sit a clearance higher than they do when the same piece is opened fresh. After any edit, the page should lay out exactly as a fresh open of the piece does.

Today PositionDeferred walks m_rests, the rests met during the walk. For each rest that has not cleared the other voices' heads (ClearVoices fails), it only calls SetPositionDirty(1) so the rest is placed again later with those heads. Then it forgets the list and places the deferred marks. An update list can contain the rest but not the heads beside it, so those heads are not placed in this walk. The marks put aside are then positioned against the rest where its own voice put it, not where it will end up. That is the legato 2032 case: a syllable line lands under the rest one clearance too high.

My fix is to gather, before clearing m_rests, each waiting rest's owner and its measure. I look up the measure through GetAncestor(ET_MEASURE, -1) and add each one to the list only once. I then walk those measures with Apply, passing a constant that makes the whole list be walked whatever one member answers. The heads get placed, and the rest steps off them before the deferred marks run. Dirty-marking alone is not enough, because the marks are placed now and would still read the old spot. Walking only the heads would be harder, since finding which heads block a rest is the rest's own business.

Walking the measures may add the same rests to m_rests again. So I merge in the waiting owners without duplicates, mark dirty any rest that still fails ClearVoices, and clear the list again. If no waiting rest's measure can be found, nothing extra is walked, and those rests are dropped with no dirty mark, unlike before. A regression test should run seed 2032 under legato timing with Add Measures and check that the edited page matches a fresh layout.